Two line-VAT restore migration steps each carry their own copy of the same logic. Both check whether a document's lines are exactly migration 0046's shared-VAT work and, if so, write back each line's own VAT. Keeping the two copies in step is error-prone, so both steps should share one definition of that check and write, with unchanged behaviour.

Today restore_untouched_line_vat and restore_handed_out_line_vat each read stored_line_amounts and rebuild every line's own VAT and total. Each skips the document if nothing would change or if document_vat_total of the own lines differs from the stored vat_total. Each then confirms that allocate_line_vat over the own lines reproduces the current lines. Only then does it update line_vat and line_total, with no updated_at. Each file also keeps its own anonymous-namespace same_amounts. I'll move this into the line VAT share migration file as restore_own_line_vat(conn, document_id, vat_total), which returns whether it wrote anything. Each caller keeps its own skip conditions and its pdf_out_of_date handling, and does that handling only when the function returns true.

same_amounts becomes a local lambda, because only this function uses it. Like the old copies, it walks indices over the first vector only, so both vectors must be the same length. They are: one is copied from the other. The header needs support/decimal.h for the new declaration. The callers can drop their invoice_line, line_vat_allocation and vat_breakdown includes, though that is worth checking against anything else in those files. Tests should check three things. A document holding 0046's shared VAT gets its own VAT back, and the caller's flag is cleared. A document whose own VAT already matches is left alone. A document whose sharing doesn't reproduce the stored lines is untouched, and its PDF flag is untouched too.